When a key is made with certctl request and is still waiting for its certificate, nothing in check or metrics reports it. People forget half-finished requests. Check should list each pending client key as OK with the time it was made, and metrics should expose it. Both need a way to read the pending keys from the store.

The header has ReadInventory and JudgeSlot, but nothing for the pending key that certctl request leaves in a type's client slot. Check and metrics can only see stored certificates, so a key that never got its certificate goes unnoticed. I will declare ReadPendingKeys(Session&), returning a std::map from ivo::CertificateType to creation seconds since 1970. It goes in this header next to ReadInventory so that both commands read the key through the same session they already open. A failing store throws Failure with kExitStore, like the other readers do. Using a map needs <map>. The store probably reports the types as std::uint32_t keys, so the definition copies them across into the map.

Check keeps only the types that the client selection in its options allows. It prints each one as an OK line and adds a pendingKeys array to its JSON output. Metrics emits pending_key for types 1 through 4, plus the creation time for each pending key. Tests should cover three things: a pending key appears in both outputs, a deselected type is left out of check, and a store failure during the read ends check as UNKNOWN.